When a library shortcut expands to text that starts with digits, the balanced output runs the balancer's coefficient into that text. For example, "2H2" with coefficient 2 prints as "22H2". When `--masses` is used, the masses column is then computed by re-reading that printed equation. It takes 22 as the coefficient, or fails, so the per-side masses are wrong. The masses column, both in plain output and in JSON, should always use the coefficients the balancer actually chose. That way the sides weigh the same, whatever text a shortcut expands to.

Today `MassesColumn` takes the balanced equation string, and `JsonLine` takes `record.equation`. Both call `WeighEquation`, which splits the text into sides and peels off each term's leading number with `TakeCoefficient`. That is fine when the printed text is a clean coefficient followed by a formula. A library entry whose text starts with digits breaks it, because "2H2" with coefficient 2 prints as "22H2". Re-parsing that string yields coefficient 22, so the side totals disagree. The printed text is ambiguous, so I should stop weighing it.

The balancer already reports its coefficients as a space-separated string in `record.coefficients`, and `balance.normalized` holds the input terms. I'll add `WeighBalanced(normalized, coefficients, masses)`. It parses sides as before and then overwrites each species' coefficient from the list, in left-then-right order. Any number written in the normalized term is discarded, so "2H2" weighs as H2 × 2. It must reject mismatches: too few or too many numbers, a non-digit token, or an empty string. Those cases return false, and the column shows "?". To share code, I'll pull side parsing into `WeighSides` and compute totals afterwards in `SideTotal`/`Total`, instead of inside `WeighSide`, since totals must follow the coefficient replacement. `MassesColumn` will take the whole `InputBalance`.

For tests, one unit test should weigh "2H2+O2=H2O" with "2 1 2". It should check that the term is "H2" with coefficient 2 and that both sides come to 36.03. It should also reject "2 1", "2 1 2 1", "2 x 2" and "". At the CLI level, I'll add a library entry `\two` → "2H2" and expect "22H2+O2=2H2O" with the masses column correct. That extra entry shifts the damaged-library message's incomplete-entry number from 5 to 6.